The `asio::as_tuple(asio::use_awaitable)` completion token is spelled out again in each of several files, as a local `tuple_awaitable` constant or inline at the call, and each file includes as_tuple itself. The wanted outcome is one shared definition that every coroutine uses, so that error-code-returning awaits stay consistent and are simpler to change.

In the deadman watchdog, `deadman_watchdog` waits on a steady_timer with `timer.async_wait(asio::as_tuple(asio::use_awaitable))`. It takes `[ec]` from the result and returns on any error, so a cancelled timer ends the loop quietly rather than throwing. Other files, such as the accept loop, the server and the websocket code, each define their own `constexpr tuple_awaitable` for the same token. The outbox awaits it inline, the way the watchdog does. I am moving that one token into a shared header under net. Each user then includes that header and either names `net::tuple_awaitable` or pulls it in with a using-declaration. This avoids yet another local copy.

In this file I replace the as_tuple include with the net/await header and pass `net::tuple_awaitable` to the wait. Behaviour must stay the same. The wait still yields an error code instead of an exception, and cancellation still returns, so the watchdog stops without failing. The remaining use_awaitable include probably still matters elsewhere in the file, so I keep it. A test should check that stopping the runtime cancels the timer and ends the coroutine without an exception, and that a deadman trip still causes a stop.